The benchmarks always run their full repetition counts. In this file the 10,000-item exercise load runs 9 times, with and without the author's checks. That makes a quick check that the benchmarks still build and run needlessly slow. We want a short mode that runs each benchmark once, while normal runs keep today's counts.

At present both bm_exercici_10000 and bm_exercici_10000_amb_avisos are registered with a fixed Repetitions(9), so every run loads the 10,000-item exercise many times per benchmark. The count is a literal and there is no way to run briefly. The other benchmark file does the same with its repetitions and with its 200 days of generated logs. I want the reduced mode decided in one place rather than through per-file edits or flags. So I include bench/breu.h and call quorvel::bench::quantitat(9, 1). The first argument is the normal count and the second is the short one. Full runs still get 9, and the short mode gets 1.

The repetition value is read when the registration is built, during static initialisation. quantitat therefore has to decide without depending on anything set up later in main. I should check how breu.h detects the mode. The item count of 10,000 stays as it is, because it is what the benchmark measures. A test should pin that quantitat returns the first value by default and the second in short mode.